A bitmap font whose page image is missing or cannot be loaded currently fails to load altogether, so no text in that font can be measured or drawn. Only the glyphs on the unloadable page should be lost. The font should still load, measure text and draw everything else.

In BMFont::onLoad, each listed page is loaded through resource::loadImage into mPages[i]. Any non-CV_OK result is logged and returned, so one bad page image aborts the whole font. The reader is being relaxed in the same direction: a page entry with an out-of-range id is now logged and left out instead of failing the parse. A font with an unreadable image should get the same treatment. Layout and measurement depend only on the parsed glyph metrics, so a missing texture should cost only drawing.

On failure I keep logging the error, note in the message that the page's glyphs will not draw, reset mPages[i] so nothing half-loaded stays behind, and continue. The function then returns CV_OK. Pages with an empty file name are already skipped. The drawing path probably needs a check that a null page produces no quads. The test should load the "nopage" fixture and expect CV_OK, a null page(0), a measured width for "AB", and an empty quad list from layout.